The wall fields of the `Parameter` struct are the only members named in capitalised form (`Mauer`, `Mauer_Abstand_Zentrum`, `Mauer_Dicke` and the rest). All the other members are lowercase snake_case, like `stadt_durchmesser` or `parks_groesse_rel`. The wall fields should follow the same convention so the struct reads consistently and the names are easy to guess. No behaviour should change.

The `Parameter` struct holds fifteen wall members with a capital initial, and `TorTurmgroesse` also has an inner capital. They are filled in `parameter_umrechnen`, copied in `parameter_einlesen` into `m.mauer_parameter` and `m.mauer_dicke`, and used by the wall tests' `Stadt` fixture. Those model fields are already lowercase, so the parameter side is the outlier. I'll lowercase every member, including `mauer_torturmgroesse_variation`. The UI control keys such as "Slider_Mauer_Turmgroesse" and "Combo_Mauer_Abstand_Zentrum" stay unchanged, because they name external controls, not C++ members.

This is a compile-time rename, so any remaining use of an old name fails to build. Besides the header, I need to update the conversion code, the fixture in the wall tests, and the start-template test, which checks `p.mauer == 1` and `p.mauer_abstand_zentrum == 1.0`. One open question is `parameter_werte`: its string labels ("Mauer", "Mauer_Abstand_Zentrum", …) are output text, not members. If anything reads those labels by name, renaming them could break it. The existing tests already pin the values, so they should pass unchanged apart from the member names they use.